Pattern EJ5, the slide-under move that attacks a pair of opponent stones at the edge, is accepted whenever its helper condition passes. The acceptance does not check whether the owl analysis actually names this slide as the killing or threatening move. The pattern should be accepted only when the owl analysis says the slide itself kills or threatens the pair. Otherwise the engine suggests slides that do nothing.

EJ5 is a slide-under pattern matched at the point at(8, 3), with the target stones at at(6, 1) and at(6, 2). Today its autohelper probably looks at the target dragon's status, or at something broader. It does not compare the dragon's owl_attack_point with the move being played. A slide that owl says is not the attacking move, or a pair that owl already considers alive, can still pass. I plan to change the helper so that it calls the existing owl-attack helper for the move position. That helper probably covers two things: the slide is the owl attack point of a CRITICAL dragon, or it is the owl attack point of a dragon whose threat status is CAN_THREATEN_ATTACK. Writing a new ad-hoc status check would not reuse that helper, so I prefer the call.

The pattern database entry and its generated autohelper need the update. The test should build a single dragon_info_record and map both target stones to dragon id 0. It should then cover four cases. The slide is the kill point of a critical dragon. The slide is the threat point while the status is ALIVE with CAN_THREATEN_ATTACK. A different point, at(7, 3), is the kill point, and the helper should reject. The pair lives with no attack point, and the helper should also reject. Between cases the test resets the record, and at the end it clears dragon2 and number_of_dragons so later tests do not inherit the state.